In the tree and search games, the countdown text at the top of the screen drifts off-centre once its time text changes width. It is only centred when the panel is created or the screen rotates. It should stay centred whenever the displayed time changes.

Today both GUIGameTree::UpdatePlay and GUIGameSearch::UpdatePlay format rules.clock into a small buffer and call timer->SetText only when the text differs. Neither touches timer->x afterwards. The horizontal position is computed as (Data::virtualWidth - timer->w) / 2 only in RotateGame, and probably when the line is first built through AddTopText. So when the string gets narrower or wider, for example when a digit drops off, the left edge stays put and the text is no longer centred. This assumes SetText updates w, which I still need to check.

Because the same block is copied into both games, I'll move it into static helpers on GUIGameDistress. CentreTop holds the centring formula that AddTopText already uses. ShowCountdown returns early for a null timer, skips work when the text hasn't changed, and otherwise sets the text and re-centres it. RotateGame in both games then calls CentreTop instead of repeating the formula, and the header needs both declarations. A test should show that after the clock's text changes to a different width, timer->x equals (virtualWidth - w) / 2, and that a null timer is left alone.